On Windows the serial port picker shows ports by their raw system location, not by the COM name people know. It also says nothing about the USB adapter's latency timer, which limits how finely response times can be measured. The port list and its tooltips should show each port under its familiar name and report the latency timer where the system reveals it. Settings writes should go through the application's shared settings store.

Today menuEntryText builds each menu entry from port.systemLocation, with the summary appended when there is one. On Windows that location is probably not the COM name users expect. The other places that describe a found port are moving to FoundPort::shownName(), so I use it here too and keep the menu and those descriptions consistent. I do not build the name locally. toolTipText currently lists the mapped device, its source line and the stable name when there is one, plus a "lost" note. I add a line from latencyText(portName, latencyMs), guarded on device.port existing and latencyMs being non-zero. That way adapters with no readable timer show nothing instead of a zero, and unmapped or chosen-but-absent devices carry no port to read. The port finder fills latencyMs through latencyTimerOf.

The storeChoice service constructs a bare QSettings right now. The monitor's main and the mapping input now open settings through openSettings(), so I call storePortChoice(*openSettings(), …) here. Writes then land in the same store that loadPortChoices reads. A test should pin down three things. First, a port with a shownName distinct from systemLocation appears under shownName in the menu. Second, the tooltip includes the latency line only when latencyMs is set. Third, a stored choice can be read back through the same settings path.